The test double for the platform layer does not yet support the floating screenshot card. Its section for the card's window and actions is empty, so nothing recorded happens when tests put the card on screen or use copy, trash, markup, reveal, share, email or open-with. Tests need the double to record each of these calls with its arguments. They also need to control the outcomes that matter (whether trashing succeeds, whether a share picker exists, which apps can open a file) and to inspect what was copied. Without this, the card's behaviour cannot be tested away from a Mac.

The fake platform already works by appending a descriptive string to `calls` through `record()`, guarded by `mutex`. It keeps a few public knobs that tests set, such as `loginItemError` and `availableSounds`. Under the "The card: its window and its actions" heading it has no overrides at all. So it cannot satisfy the card-related virtuals on `Platform`, and tests cannot see what the card asks the platform to do. I'll fill that section in the same style. Each override records a short tag plus the relevant argument: the path, the application id followed by the path, or the image width and height for clipboard images. That keeps assertions simple string comparisons.

For the window methods I don't want pure no-ops. `prepareFloatingWindow` sets a plausible tool, frameless, non-focusing flag set, and `showFloatingWindow` really calls `show()`, so tests that depend on the window being visible still behave. `copyImageToClipboard` also stores the image in `clipboardImage` so a test can check pixels, not just size. `moveToTrash` takes a completion callback. I call it synchronously with `trashSucceeds`, which lets tests drive both the success and failure paths without an event loop. I guard against an empty `std::function`, because callers may pass none. `showSharePicker` returns `hasSharePicker` (default false) so the fallback path is the default. `applicationsForFile` returns a settable `fileApplications` list. `emailFile` and `openFileWith` simply report true. The new types need `QImage` and `QWindow` includes.

Non-Mac builds also need stubs in the macnative namespace for the floating-panel, front-ordering and share-picker helpers, or the real platform code probably won't link. The share stub returns false. Tests should pin down the exact recorded strings, the stored clipboard image, and that the trash callback fires once with the configured result. They should also check that the share and open-with outcomes follow the knobs.